A full-screen screensaver run can be minimised when it loses the focus, even on a single monitor, when it should simply end. Where no window manager runs, the window never gets the focus, so losing it goes unnoticed. A hosted preview also reacts to keys and mouse input that belong to its host.

Today `openWindow` creates the full-screen window with GLFW's default auto-iconify hint, so auto-iconify is on. Only `ExtraMonitors` turns it off: when it opens its first extra window, it clears the attribute on the primary window and sets the hint for the rest. A single-monitor run never gets there, so it can be minimised. I will set the `GLFW_AUTO_ICONIFY` false hint once, just before the primary full-screen window is created. A hint holds for later window creation, so the extra monitors' windows inherit it and the special case in `ExtraMonitors` can go. I also call `platform::keepDisplayPowerSettings` on that path before creating the window. It is a new platform entry point, and its exact behaviour probably needs a look on each backend.

Input callbacks are currently attached to the preview window as well. A host owns that window's input, so only non-preview windows get `attachInputCallbacks`. Those windows also get `glfwFocusWindow`. Without a window manager nothing else gives them the focus, and the main loop's new focus check could never see it lost. Tests should pin down the exact hint order, with auto-iconify after stereo and before the swap interval. They should also check that a preview leaves Escape unread and ends only when the host disables its window.